Diagnostics from reading the route and train files point only at a line number. A field that matches no keyword, a value that is out of range or occupies a taken cell, or a line carrying extra fields cannot be located precisely, and extra fields go unreported. A train file with no "[generale]" section, or an empty one, is also not told apart from a normal one. Messages should name the exact column and length of the offending field and record these cases, so that users can find and fix the text that caused the problem.

Today riga_letta keeps only the line of its keyword, plus the values and text. campo_ignoto keeps only a line and the text. Anything that reports a problem can therefore say "line N" but not where on that line the field starts or how long it is. The field reader is the only thing that knows byte offsets, and it only exposes linea_campo(). So I need a small place record, posto_campo, holding a 1-based line, a byte column and a length. The reader hands one out for each field and keeps a list of the places read since a mark. The lettura record then stores these places next to the values instead of recomputing them later.

In the record, riga_letta gains a column and the keyword text as written, plus a posti vector parallel to valori. campo_ignoto swaps its bare line for a posto_campo and gains riga_prima. That lets the same struct describe a field found on the same line after a line's last value, pointing back at the owning entry in righe, with -1 when there is none. Those go in a separate in_piu list, only the first per line, so a line with several stray fields does not flood the report. The registro also notes whether the train file had no "[generale]", whether it was wholly empty, and fine_generale for the route line that closed the general section.

Edge cases include a blank keyword field, which must not count as extra, and a value missing because the file ended, where the column should be the end of the line. Tests should check that the column and length are right for unknown keywords and for the first extra field. They should also confirm that an empty train file is flagged as empty as well as missing its general section.